The stamp format tests repeat a lot of setup and checking by hand. The test file builds its own sRGB profile with Little CMS, opens and closes files around every stamp call, and repeats the same picture and camera-metadata assertions in two tests. The batch test also repeats one progress callback three times. Other stamp tests have their own copies of the same helpers. I want these tests to share one set of stamp fixtures and one sRGB profile, and to read shorter, while still checking every format for the upright picture, the logo and the kept metadata.

Today the format test file keeps its own `srgbProfile()`. It creates the profile with `cmsCreate_sRGBProfile` and caches the bytes in a function-local static, because a profile's header holds the time it was made, so two builds would not compare equal. Other test files are moving to a single `srgbProfile()` in the shared fixtures header. If this file keeps its copy, the names clash once it includes that header. It would also duplicate the reason the profile is made only once. So I drop the local version and the `<lcms2.h>` include and use the shared one. An inline function's static is one object across the whole program, so every test compares against the same bytes. Where the profile is embedded in the camera JPEG, I bind it by `const auto&` rather than copying it.

The first test writes each stamped photo by opening a `FILE*`, calling `engine.stampPhoto`, and closing it. The fixtures already provide `stampToFile`, which does this and returns the `Result<StampedPhoto>`, so I call that. The result still has to be checked for width, height and `placement`, because the logo's centre comes from it. I switch the include from `PhotoFixtures.h` to `StampFixtures.h` and add `using namespace vd::test`. That lets the many `vd::test::` prefixes on `near`, `rgbAt`, `opaqueLogo`, `writeJpeg`, `editMetadata` and `TemporaryFolder` go. The engine takes a default `{}` placement instead of a named empty `PlacementDescription`.

Two tests repeat the same decode and metadata checks, so I pull them into two file-local helpers. `expectStampedPicture(path, x, y)` checks the decoded size, the red corner, the blue corner and green at the logo point. `expectCameraMetadata(path)` checks Make, DateTimeOriginal, GPS latitude, Software, orientation 1 and the sRGB profile. A plain helper instead of a fixture class fits, because the two tests take their paths from different places: one uses the `stampToFile` target, the other the path in `reports[0].saved`. One consequence is that an `ASSERT` inside a helper only leaves that helper. A failed decode therefore no longer skips the metadata checks, which seems fine because the two are independent.

The output-format test gains the blue-corner check at (kWidth - 4, kHeight - 20), which it did not make before. Its JPEG source is red in the top-left quarter and blue elsewhere, so that point should be blue. The `Same`/webp case probably carries the same picture, but the webp source's pixels need a check before I rely on it. This test still reads the metadata itself for the IPTC caption. I keep that read and only assert that it succeeded, because the shared helper has already asserted the fields.

In the batch test, the same error-collecting lambda is written three times. I name it `collectErrors` once and pass it to each run. It captures `errors` by reference, and `errors.clear()` between runs still works. The first batch and the "elsewhere" batch are each used only once, so they can be temporaries. The `again` batch stays named because it needs `setSkipDone(true)` before it runs.

What these tests must still pin down is unchanged. Every HEIC, AVIF, WebP and JPEG variant with every orientation comes out upright at 96 by 64 with the logo where the placement says. The camera EXIF, the stamp software tag and the exact sRGB bytes survive. Damaged and oversized files fail alone, and skip-done still recognises earlier copies. The counts of saved, skipped and failed photos and of errors stay as asserted.